Streaming text into and out of the rich edit control misbehaves in several ways. A stream whose callback fails part way still applies whatever it delivered. Streaming into a selection ignores protected text. Streaming plain text over a selection that spans a table destroys the table, so an encoding button that streams a selection out and back in breaks it. Links that straddle a read block are missed, and long single lines load very slowly. Plain-text output should render table marks the same way the rest of the control does, including nested tables. Failed or refused streams should leave the text untouched.

Right now StreamIn calls ReadBlocks and throws away its result, for both RTF and plain text. If the callback reports an error halfway, the partial data is still parsed. In the whole-document case that partial document replaces what was shown. I want ReadBlocks' return value to decide: if it is false, return 0 and, in the fresh-document path, delete the new document before it is attached. For RTF I check completeness before calling ReadRtf at all, so there is nothing to roll back. For plain text into a selection I return before the cursor's edit block opens.

The selection path also never asks whether the range may be edited. Typing over protected text is refused through d->AllowEdit, so StreamIn with SFF_SELECTION should ask the same question up front on the selection's start and end. If it refuses, I return 0 before the NotifyScope exists, so nothing is read and nothing fires.

Building a fresh document is slow for long lines. Each insertText outside an edit block makes Qt place the caret again, and that itemizes the whole paragraph written so far, so one long line costs roughly its square. Wrapping the reads in beginEditBlock/endEditBlock on the fresh document's cursor fixes this for both RTF and plain text. The plain-text path also ran FindUrls on each decoded chunk, so an address split across two block reads was never found. I drop the per-chunk collection and MarkLinks. After the text is in, I run d->DetectLinks over the whole fresh document, as the RTF path already does, so addresses are found per paragraph. The now-empty check in put goes too, since inserting an empty chunk is harmless.

Lists read from RTF need their markers in step with the text. The fresh-document RTF path calls SyncListMarkers over the whole document. The selection path calls it from the original selection start to where the cursor ends up, and only when ReadRtf succeeded. Plain text streamed into a selection should keep tables where it can. If d->ReplaceKeepingTables accepts the text, which I take to mean text of the same shape as the table's cells, it goes between the marks. Otherwise it falls back to insertText. setTextCursor runs only on the fallback. ReplaceSel elsewhere follows the same pattern, so both entry points behave alike.

In StreamOut I am replacing the local CollectCellMarks map with a shared ReplaceTableMarks from tablemarks.h. The old map only turned cell marks after a row's first column into TAB. A first-column mark stayed as U+FDD0 and was dropped at the start of the range. Plain text from GetTextRange and GetSelText should match what streams out, and nested tables need handling, so one shared routine is better than a copy here. Because the replacement now probably rewrites the leading mark as a paragraph separator, I record whether the range began with CellMark before replacing. I then strip the first character only if it became QChar::ParagraphSeparator, so a table that opens the range still adds no empty line. The urldetect include, QTextTable and map are no longer needed.

Tests should check several cases. A callback that fails on its second block leaves the text and undo stack unchanged and returns 0, for RTF and plain text, whole document and selection. Streaming into a selection over protected text returns 0 and changes nothing. A URL split across a StreamBlockBytes boundary is detected. A selection covering a table survives being streamed out and back in as plain text. Plain-text output of nested tables, and of a range that starts with a table, has no stray blank line and no U+FDD0.